When the detail store is ClickHouse instead of the per-day SQLite files, the logs list in the web interface still reads only the day's SQLite file. Days whose rows live in ClickHouse show as empty, with the "no detail" note, or fail outright. Other views, such as the active counts and the CSV export, are being moved to read ClickHouse when it is configured. The paged logs listing needs to do the same. Its JSON should keep today's shape: date, total, page, size and logs, and the same empty-day reply with the note.

Right now hLogs opens the day's detail file with c.db.OpenDetail(f.date). If the file is missing (kNotFound), it replies with total 0, an empty logs array and kNoDetailNote. Any other open error is a 500. Otherwise it runs CountLogRows and LogPageRows with f.where(), the page size and pageOffset(f.page, f.size), and writes each failure as a 500 on its own branch. Nothing checks c.db.ClickHouse(), so a ClickHouse-backed deployment still goes through the day's SQLite file.

I don't want to add a second copy of the whole reply-building code for ClickHouse. Instead I'll split out the part that fetches data. The SQLite side moves into a helper in the anonymous namespace, sqliteLogsPage. It returns Result<std::optional<LogsPage>>: nullopt means the day has no data, an error means a real failure, and a value carries the total and the logs. The ClickHouse side comes from chLogsPage in the ClickHouse detail header, probably with the same return type so the two can share one ternary. hLogs then computes the offset once, chooses a source by whether ClickHouse() is non-null, and builds the reply once. The three separate 500 branches become one. KV_ASSIGN inside the helper carries count and page errors up. The comment about only a missing file counting as "no data" moves into the helper with the logic it describes.

The edge cases must behave exactly as before. A missing file still gives the empty reply with the note, and that reply still leaves out page and size. A file that exists but can't be opened is still a 500, never the empty reply. For ClickHouse, chLogsPage decides when a day counts as having no data, probably with something like HasDay as the export does. Its LogsPage has to provide total and logs in the same JSON form. I still need to confirm that LogsPage is declared where both sides can use it.

Tests should cover the SQLite path for all three outcomes: a missing day gives total 0, the note, and no page or size; an unreadable file gives a 500 carrying its message; a normal day returns the right total and the right page at the right offset. With ClickHouse configured, a test should confirm the handler never opens a SQLite file and returns ClickHouse's rows in the same shape.